Every operand of an expression record carries a full Tdata_rec inline, even though most operands are a subtree, a variable or a sub-select and never hold a literal. Large programs compile hundreds of thousands of tokens, so this wasted space adds up in memory. Operands should hold a literal value only when they actually have one. An operand with no sub-select, subtree, variable or literal should still read as an untyped null. Compiling, freeing and dumping expressions must behave as they do now.

Today Toperand embeds a Tdata_rec named value next to its sub_select, subtree and variable pointers. The binder writes into that value in four places. compileParenthesised parses a type word into operands[0].value. compileOperand fills it from a type word through ParseTypeName, or copies the token for a datepart word such as the day in dateadd(day, ...). For a literal token, compileOperand copies the token and clears next_element and variable. compileSingleToken then copies the whole operand into the new record. FreeValue clears each operand's value with ClearData. So every operand pays for a data record that only literals, type words and datepart words use.

I am replacing the inline value with a std::unique_ptr<Tdata_rec> named literal that is allocated only on demand. A small helper in the binder resets the pointer to a fresh, empty Tdata_rec and returns a reference to it. Each place that wrote into value goes through that helper instead, so it always starts from an empty record. Because Toperand now holds a unique_ptr, it can no longer be copied. The copy in compileSingleToken therefore becomes a move, and I need to check for any other operand copies elsewhere. Freeing becomes literal.reset(). The dump code falls back to a static, default-constructed Tdata_rec when the pointer is null, so an operand with nothing set still prints as it did before. Any evaluator code that reads operand.value also has to check for null, and that still needs a look.

The literal case gets its own braced scope so the reference variable is legal inside the switch. Tests should compile expressions with literals, type words and datepart arguments and confirm they dump and evaluate as before. They should also check that an operand with none of sub-select, subtree, variable or literal still behaves as an untyped null, and that freeing and reusing value records leaves no stale literal behind.